The tool helpers can only build an index with the library's default raw-copy store, and they can only search with the default re-score depth. That rules out benchmarking or testing the recall/memory/speed trade-off of the store choices (none, f32, i8) and of different re-score factors. The helpers should accept both choices while keeping today's results when callers pass nothing.

Right now createIndex calls korvane_index_create with ef_construction and seed, which gives the default KORVANE_STORE_I8 store. searchAll calls korvane_search_batch, which uses the default re-score factor of 4. The library now has korvane_index_create_with_store and korvane_search_batch_rerank. So I'll route both helpers through those and add a store parameter and a rerank parameter. In the header I give them defaults of KORVANE_STORE_I8 and kDefaultRerank (4). That way existing call sites keep the same results, as the header comment promises. I'm not adding separate helper variants, because defaulted parameters keep one code path. The benchmark's buildOurs and measureOurs and the test fixture get the same treatment, so they can probably sweep these settings.

Some edge cases come through unchanged. korvane_index_create_with_store returns NULL for an invalid store value, and createIndex will report that as "out of memory", which is slightly misleading. I'll probably reword that message. A rerank value of 0 means "re-score every candidate," so it needs no special handling. Tests should check two things: the helpers with default arguments return the same results as before, and F32 with factor 0 gives exact inner-product scores.